The headless and SDL platforms each hand-code their own fallback table for turning a virtual key into a character. The tables already disagree: for a shifted digit, headless gives the US symbol, while the SDL fallback gives nothing. Both should share one mapping for the keys that mean the same on every layout. Headless should keep its US extras on top, so typing behaves the same on both platforms.

Today THeadlessPlatform::KeyToChar handles letters (lowercased unless shift), digits, numpad digits, space and the numpad operators itself. It then adds the US punctuation cases 186–222 and returns 0 for anything else. The SDL side has FallbackKeyChar in its keys module, which covers the same layout-free set but returns 0 for shifted digits. It is used by the SDL platform's KeyToChar after the learned-character lookup. Two copies of the same list are already drifting apart, so I want one layout-free helper in platform/Keys.h that both platforms call. FallbackKeyChar and its declaration go away, and the SDL platform includes the new header.

For headless, I keep only what is specific to a US layout. Shifted digits map through the ")!@#$%^&*(" table, and the punctuation switch stays. The default case falls through to the shared helper, so unshifted digits, letters, the numpad and space all come from one place. The shifted-digit check has to come before the helper, because the helper probably returns 0 for shifted digits, as the SDL fallback did. Tests should check several things. Letters, digits, numpad keys and space give the same result on both platforms. Headless still yields ')' for shift+0 and ':' for shift+186. SDL learned characters still take precedence over the helper.